When a video stream's very first frame is damaged or truncated, the tool reports the fault but still leaves an output file behind that holds only a header. Before reporting, it has also set up the filter and taken its frame buffers. A bad input should write nothing, as other bad inputs already do. Keeping the frames that came before a fault only makes sense once at least one frame has been written.

Today RunVideo builds the TResizeSession and opens the TOutputFile before reading anything, then writes the header. Only after that does the loop call reader.ReadFrame. When a read throws THostError, the handler commits the output and rethrows, so the frames already written are kept. That is right from the second frame on. On the first frame, though, it commits a file holding only a header, and the session has already taken its buffers for nothing. The reader is getting a matching change: its truncation message adds "the frames before it are written" only when earlier frames exist.

I'd rather reorder than add a special case in the handler that deletes the file when no frames were written. I read the first frame right after the output format is set up. If that read throws, the error goes straight out before the session or the output exists. The loop then becomes "while more": process the frame, write it, flush, show progress, and read the next frame inside the same try, so the commit-and-rethrow path only runs once something has been written. An empty stream, where the first read returns false, still gets a session and a header-only output, the same as today. The tests should cover a stream whose header claims a huge frame but which holds only a few bytes. It should fail naming the file and the truncated frame 1 with its byte counts, and leave no output file.